A stats table saved as an .xlsx workbook holds every cell as text, "数量" counts and "占比" shares included. Nobody can sum, sort numerically or chart those columns without converting them by hand first. The 合计 row also sits directly under the data, inside the autofilter, so sorting or filtering mixes the total in with the groups. In the workbook, the count and share columns should hold real numbers, with shares shown as percentages. Cells that don't parse should stay as text. The total should be set apart, below and outside the filtered range. CSV output stays as it is.

Right now XlsxTable::Write puts every non-empty cell through worksheet_write_string. The header is bold, and the comment in NewSheet says numbers are text on purpose, which is why the number-stored-as-text warning is switched off for the whole sheet. EndSheet sets the autofilter from row 0 to rows_ - 1, so whatever row came last, including the stats total, falls inside the filter. The sink only knows the header strings. It has no idea which columns are numeric, so it has no basis for writing a number.

The caller knows which columns are numeric, so I'll have the caller say so. I'll add a per-column kind (text, count, share) and pass it through OpenTable and OpenXlsxTable. In OpenXlsxTable it sits before rowsPerSheet and defaults to empty, so existing callers and the tests that give rowsPerSheet only need an empty list added. I considered guessing from the content, writing anything that parses as a number. That would turn key columns like a code "123" into numbers and lose leading zeros, so the kinds have to be declared.

Parsing uses std::from_chars and must consume the whole cell. A share must end in '%', and I'll store it divided by 100 under a "0.00%" number format, so 28.57% shows the same but is the value 0.2857. If a cell fails to parse ("n/a", or a share missing its '%'), it is written as text. The header is never converted: when the format is bold_ the kind is treated as text. Columns beyond the kinds list are also text. The byte estimate for the sheet should use the cell's length for numbers, since text_ is not refilled on that path.

For the total I'll add TotalRow to the sink interface. The CSV sink should probably just write it as an ordinary row, but that needs a look. In the xlsx sink, TotalRow first moves to a new sheet if the row would not fit. It then sets the filter over the rows so far and marks the sheet as filtered, leaves one row empty, and writes the total. The filter has to be set before the total row is written, because the library rejects a range whose end is above the last row it holds. EndSheet then skips setting the filter again when the flag is on, and NewSheet clears the flag. One edge case remains: the blank row comes on top of the total, so the rows + 1 check doesn't count it. That total could go one row past the sheet limit only at the exact boundary. WriteStatsTable then calls TotalRow instead of Row for 合计, and StatsTableKinds marks the dimension columns as text, followed by a count and a share.

The call sites in the command-line stats run and the stats dialog pass Replace::kYes together with the kinds, because the kinds come after replace in OpenTable's signature.

The test should write a three-column table with text, count and share kinds. It should pin down that B2 is the number 2 and C2 is 0.2857 with the percent style, and that "123" in the key column and "n/a" in the count column stay inline strings. It should check that the total lands in row 5 after a blank row, that the autofilter stays at A1:C3, that styles contain the "0.00%" format code, and that there are exactly four numeric values. The same data written to a GBK CSV should come out byte for byte as given, with the total as a plain last row.